When the X11 window is scaled up, converting staged framebuffer rows into the XImage costs more than it should. In the common 2x case, every image row pair is produced by writing the first row and then reading the whole finished row back to copy it below. At large window sizes this doubles the memory traffic of the conversion on every frame. The scaled output should stay pixel-for-pixel identical: each source pixel becomes a scale × scale block. Producing it for 2x should avoid re-reading rows that were just written. Other scales and pixel depths must keep working.

Right now ConvertBand walks the staged rows. For each one it calls WriteRow, which fills only the first image row of the block: a plain loop for scale 1, a paired store for scale 2, and std::fill_n runs for larger scales. The 8-bit-style fallback instead goes through XPutPixel. After any of these, ConvertBand copies that first row into the remaining scale−1 rows with one std::memcpy per row, over the full image bytes per row (line). At scale 2 the memcpy reads back a row that was just written and writes it out again. The pixelOf result is already in a register, so the store into the row below could happen in the same pass.

The fix is to make the per-row writer responsible for the whole block of scale rows. That means it has to know line. For scale 2 it writes four stores per source pixel, two into the current row and two into the row at dst + line, with no copy afterward. For scale 1 it writes one row and returns, so no memcpy runs, and that matches today, because the copy loop there does nothing when n is 1. For larger scales I keep fill_n into the first row followed by memcpy copies. Once a row is at 3x width, copying it is probably no worse than recomputing it, and that path is uncommon. I'm renaming the helper to WriteBlockRows because it now writes several rows, not one.

With the row replication moved into the helper, the memcpy loop in ConvertBand has to move too. Otherwise the 32- and 16-bit paths would copy twice. The XPutPixel fallback doesn't go through the helper, so it keeps its own memcpy loop inside its else branch. The comment on ConvertBand that says the later rows are copies of the first no longer holds for 2x, so I'm trimming it. One edge case: the second-row pointer assumes dst + line still lies within the image. ConvertBand already places block y at y·n·line, and the old memcpy loop already wrote that row, so the bounds are unchanged.

A test should check, for scales 1, 2 and 3 and for both 16- and 32-bit images, that every image pixel at (i·n+a, y·n+b) equals pixelOf for source pixel i in row y. It should also check that for a partial band first..last, rows outside the band are left untouched, so that a wrong line or offset on the 2x path gets caught.